Saving the configuration truncates the file and writes it in place. A full disk or a crash partway through can leave a file cut off mid-key, which loses the trip totals along with the rest. SaveConfig also reports success even when the write fails. A failed save should leave the previous file untouched and report the failure to the caller.

Today SaveConfig opens the path with std::ofstream in trunc mode. On an open failure it shows the error box and returns 0. It never checks whether the write itself succeeded. The truncation happens before any bytes go out, so any failure after that point destroys the old contents. I'll write the text to a file beside the configuration and rename it over the old one, using ReplacingFile from platform/durable_file.h with Open, Write and Commit. That way the old file stays intact until the new one is complete. Checking the stream after writing in place would still leave the file half-truncated, so that alone doesn't solve it.

Failure now returns -1 after ShowConfigError. That covers both an open failure and a failed Commit, which is probably where write errors surface. The header comment has to change from "always returns 0", and the test for a file that cannot be opened should expect -1 from the save. I should also check whether any callers ignore or rely on the return value.